Page content streams in the generated PDFs are always written uncompressed, which makes text-heavy documents much larger than necessary. I want an optional setting that compresses each page's content stream with Flate. The output should stay a valid PDF, and the default output should not change.

Right now beginpage writes the stream dictionary with an indirect /Length, notes streamstart from filepos, and emits BT. Every line passes through endline, which adds a lone CR, advances filepos by bytes, and flushes once the buffer passes its limit. endpage writes ET and takes streamend from filepos. The stream's bytes therefore reach the file as soon as the buffer fills, and compressing them afterwards is impossible. The header comment already names endline as the place where such a stage would collect data.

My plan is to keep the stream in the buffer rather than route it through a second buffer. When compress is set, beginpage adds /Filter /FlateDecode and records the buffer offset in heldstream_. While that offset is held, endline skips the size-based flush, although a final flush still happens. After ET, compressstream deflates the data from the held offset up to, but not including, the trailing CR, replaces it in place, and moves filepos back by the difference. That is valid because nothing inside the stream has been written out or had its position taken. The length object then picks up the compressed size without any extra work. I also reset heldstream_ in flush and initlayout so a stale offset never carries over to a new layout or buffer. A test should decompress a page stream, compare it with the uncompressed output, and check that /Length and the xref offsets are correct on a page long enough to exceed the buffer limit.